When a diary file holds a day marker that is out of range, such as "@99" or "@-1", saving it loses everything from that marker on, including good days after it. Those lines should survive the save unchanged, so a damaged file does not lose text.

The "mistyped marker" row of damagedFileIsKeptOnce_data expects the saved file to be only "@01 a" plus the new day "@11 x". The "@99" marker and its "nine" line are simply gone, so the reader probably stops or drops the day at the first marker it cannot take as a day number. A later good day such as "@12" would go with it. I want the reader to keep everything from the bad marker on as a tail of lines. The writer puts that tail back verbatim after the days it understands, so the new day 11 lands before it. I prefer this to parsing on past the bad marker and guessing at what follows, because once the file is damaged, leaving the rest exactly as it stands is the honest choice.

The test rows should pin down three things. The tail holds a valid later marker ("@12 twelve") and stays after "@99". A negative marker on the first line turns the whole file into the tail, so "@11 x" comes first. The "a line taken for a marker" row must keep its current expectation, so that case should not change behaviour. The reader and the save path both need a look to carry the tail through.